With two windows open, a keyboard shortcut typed in one window should act only on that window. Pressing Ctrl+N in either window must empty that window alone and leave the other window's title and followed file untouched. This needs to hold for whichever window is typed in, and a test should guard it.

The test class already opens windows through Windows->Open with a TFollowTarget name, reaches each window's editor through MainEditorOf, and checks window titles. What it does not check is where a shortcut lands once more than one TMainForm exists. If a shortcut such as Ctrl+N has application-wide context, or each window registers its own, a key typed in one window could trigger the action in another, or become ambiguous and fire nowhere. I still need to look at how the actions are set up. The fix is probably to give each window's shortcuts window scope rather than keep one shared action.

The test is data-driven and types in the first window and then in the second. Ordering bugs often show in only one direction, for example when the last-opened window owns the shortcut. For each direction I activate the target window, focus its editor, and press Ctrl+N. I then check that the target's title is Title("(無題)"). I also check that the other window keeps its earlier title and that its Session().Following() is still true.